The library's waits and time-outs are fixed numbers buried in many files: the boot ROM wake-up over DTR, the boot block answer, the port settle pauses, the AT answer wait, the EES busy answer, and the signature negotiation waits. Tests and diagnostics cannot shorten or stretch them without rebuilding. I want all of these waits adjustable at once through the public API, with the product values as the default. A change should apply to waits that start after it.

Today the boot-ROM wake-up in this file hard-codes its pauses. It waits 55 ms after raising DTR, gives 45 ms for each answer to the 0x55 wake byte, pauses 45 ms after a wrong answer, and waits 550 ms between the two attempts. Reading the boot block answer allows 20 ms per read, over three reads. Other files have the same pattern with their own named constants. A test against a simulated device therefore pays real seconds, and a diagnostic run on a slow line cannot loosen anything. The public header is gaining a single timings structure with one setter and one getter. Its default-constructed form holds the product values, so each literal becomes a named field: wakeDtrSettleMs, wakeAnswerMs, wakeRetryPauseMs, wakeAttemptPauseMs and bootAnswerMs. The file then needs to include the public header.

In wakeBootRom I take one snapshot of the timings at the start. That keeps the four values consistent within the call, and a change made partway through takes effect on the next call, which fits "waits that start afterwards". I keep the two attempts of eight tries as counts, because they are not waits. In sendBootBlock I read the getter inline, once per read. A test should confirm that the default timings reproduce the old values exactly: 55, 45, 45, 550 and 20. It should also check that a shortened set actually shortens the wake-up against a simulated port.